The readings list in the form should behave like a plain line list when readings keep arriving. Selecting the newest reading should put it on the bottom row. A line already in sight should not scroll the list, and an earlier line should scroll only far enough to show it. End and the arrow keys should move the selection, and clearing should reset both the selection and the scroll position. Today this is left to a generic item view, and none of it is pinned down by tests.

Today QarnForm keeps two objects: a ReadingListModel in model_ and a QListView in list_. BuildControls sets up the view with a model, uniform item sizes, no editing, single selection and scroll-bar policies. ListSelect calls setCurrentIndex and then scrollTo, so how a selection scrolls depends on the view's defaults. The header also exposes the model through Readings(). I want one widget that holds the lines and also owns selection and scrolling. The form's list methods then become thin calls: Clear, Append, Count, Line and Select. The early return in ListSelect for an index below 0 or at or above Count stays. So does the pendingSelect_ hold-back while redraw is off.

The header changes List() to return the new widget. It drops Readings() and the model include, and forward-declares the class. Any remaining callers of Readings() or currentIndex() still need a look; the run test, for one, moves to Selected(). The Latin-1 test moves to DisplayText, which still strips the trailing line feed while Line keeps it. A new test should pin down the scroll rules. Selecting 999 of 1000 lines gives a top row of 1000 minus the visible rows, and selecting a line already in sight leaves the top row alone. Selecting line 3 makes it the top row. End and Up move the selection, and Clear gives a count of 0, a selection of -1 and a top row of 0.